Reports over an encrypted ledger feel sluggish. They read the same ledger pages again and again, and every time a page is needed it has to be decrypted afresh because the connection keeps only a small page cache. Reading cells is also slower than it should be: plain text and integer columns go through a generic variant conversion even on the hottest report loops. I want reports to run noticeably faster. Recently decrypted pages should stay available in memory, and common column reads should be cheap. Results must be exactly the same as today, including for NULL cells and columns of mixed type.

Right now the Database constructor opens the file, applies the key, and then runs a single execScript that sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON. It leaves the page cache at SQLite's default. On an encrypted database every cache miss means decrypting the page again, and report queries walk the same ledger pages many times, so that default size probably costs a lot. I'll add "PRAGMA cache_size = -32768" to the same script. The negative value makes SQLite read it as a size in KiB, not a page count, so the memory use stays the same whatever the page size is. I'll leave a short comment there saying the setting exists for repeated report reads. The pragma has to run after the key is in place and after the wrong-key check, which is where that execScript already sits. Since cache_size applies per connection, setting it in the constructor covers every open.

The second cost is on the Statement side. Both text(int) and integer(int) are inline wrappers around value(column), so each cell is first built into a QVariant and then converted. I'll move them out of line and branch on sqlite3_column_type. A NULL cell returns an empty QString. A TEXT cell decodes rawText directly with QString::fromUtf8. An INTEGER cell comes back from sqlite3_column_int64. Any other storage class still goes through value(column), so REAL and BLOB cells convert exactly as they do today. The overloads that take a column name keep their current behaviour. I'll also reflow a few one-line functions and long expressions to match the project's formatting, with no change to what they do.

Tests should check that text() returns a null string for NULL, the same string for non-ASCII UTF-8, and the same result as before for REAL and BLOB cells. integer() should be tested on large 64-bit values and on text or real cells. A pragma query after opening should report cache_size as -32768.